When a shapefile write fails partway, the layer can end up with new .shp/.shx/.dbf files next to the old .cpg, which declares a different code page. The .cpg should be replaced together with the other files. A failed write should leave the old files and old declaration intact, and a successful one should keep the old .cpg among the "~" backups.

Right now PlaceFilesWithCpg calls ReplaceFiles for the main files and only afterwards renames the .cpg temp over CpgPath(). That final rename happens outside the backup and roll-back. If it fails, the new table is already in place and the old .cpg is still there declaring another code page. Also, on success the old .cpg is overwritten without a "~" backup. Adding compensation inside PlaceFilesWithCpg would just copy the roll-back logic. Instead I'll give ReplaceFiles an optional cpgTemp argument and append it, with CpgPath(), as the last pair in its own from/to vectors. It then gets the same backup, placement and roll-back as the other files. The loops switch to size_t over those vectors.

PlaceFilesWithCpg stays as an inline forwarder for the export dialog, and Build calls ReplaceFiles directly. An empty cpgTemp keeps the old behaviour. The spatial-index handling after placement should probably be checked so it still uses the original count. The test should fail at each file change in turn. On every throw, all four files must match the old contents. On success, the new .cpg must declare 1252 and the "~" backups must hold the old files, including the UTF-8 .cpg.